When a feed commits changes to a well's directional survey, the repaint does not always match what a fresh New Survey of the same well draws. The trouble shows when a feed appends stations below the well, re-surveys a stretch, removes some stations, and then inserts stations between existing ones, so the table no longer holds them in depth order. For DLS and local wells the lithology can then land at different depths after the repaint. A repaint should draw exactly what New Survey would, whatever order the stored stations are in, because users expect a feed update to look like a reopen.

FollowChangedRows places the lithology again when the first point set is open, lithology rows were read, and either the stations changed or the placed datum no longer matches m_fMaxTVD. At that point it calls PlaceLithology straight away on the set as it currently stands. The depth lookups behind that placement walk the stations in whatever order the set is open in. New Survey places the lithology along the stations in the order the database holds them. The DLS and local drawers, though, keep their set open with a sort (m_strSort), probably in depth order. As long as the table happens to be in depth order, both orders agree. Once a feed inserts stations between others after appending, they disagree, and the repaint places the lithology differently from New Survey.

I could sort the stations in New Survey too, or make the lookups ignore order. But New Survey is the reference the repaint is meant to match, and changing the lookups reaches well beyond this path. The narrower fix is to give the placing step the same view New Survey has. I will move the placement into its own method that remembers the sort, clears it, reopens the set, and places the lithology. It then puts the sort back and reopens again so the drawers walk the stations in their own order. If there is no sort, as for NTS, it just places as before. If the unsorted reopen fails, it skips the placing but still restores the sort. I should still check that Reopen reads from this frame's rows and does not disturb anything else that holds the set.

The test needs a feed that builds exactly this state. It appends the next 40 stations past the current count and shifts DEVIATION_E and TV_DEPTH for measured depths between 600 and 1300. It deletes the stations at 1500 through 1530 and finally inserts midpoint stations after indices 151, 152, 170 and 20. The one after 20 is what lands a shallow station at the end of the table. A small helper counts the well's stored stations so the append starts in the right place.

I will run the feed for the DLS, local and NTS wells. NTS has no sort, so it guards against a regression on the plain path. The existing assertion that a repaint draws what a new survey of the same well would then pins the behaviour for all three.